The sentences the operator reads after a failed swap or an interrupted one are fixed English strings. They cannot be translated, so operators in other languages see untranslated messages about their installation. The roll-back outcome and the recovery text should be translatable like the project's other user-facing messages.

Right now the header declares rollBackOutcome as returning QString, and Recovery::text is a QString. The implementation builds these from QStringLiteral, and so does cutShort. Swap::rollBackAndFail joins the outcome onto its message with a QLatin1Char and throws a Failure. Because plain QString carries no translation context, none of these sentences can be translated. I'm switching the header's types to the project's Text type from common/text.h. In the source, the strings go through Text::translate with the "Update" context, and .arg still fills in the path and the error text. That seems better than translating at display time, where the original English key would already be lost.

Other code has to follow. Swap passes f.text() and joins the parts as Text. The window interfaces' showMessageBox takes Text, and the recording test window stores box.shown(). Anything that reads Recovery::text probably needs a look too. Tests should check that each sentence still shows the same English text, with path and error in place, once it is a Text.